Inverting the selection, or visibility, on a large document is slower than it needs to be, and the cost grows with the size of the tree. The result itself is right and should stay exactly as it is: the same objects, in tree order, with the same references. That means every object except the atoms and bonds that carry the flag, the named groups, and the objects with children that hold a flagged descendant. Both commands should reach that same list with much less work, because inversion is a routine step on documents with thousands of atoms and bonds.

Today `CreateInvertSelection` asks the tree root for its unselected set, with the atom and bond class filter and `allObjects`, into an `OrdCollection`. `CreateInvertVisibility` does the same through the invisible set. Each then hands that collection to `WithoutFlaggedDescendants`. That helper walks the whole tree again with a `DescendentIterator` to record in an `unordered_set` every ancestor of a flagged object. It then sifts the candidates, skipping named groups (`BaseCollection`) and objects that have children and are one of those recorded ancestors. Finally it passes the kept pointers to `OIV::Array::AddObjects`, which builds each invariant path by climbing back up through the parents. So one inversion makes two full walks, one filter pass and one climb-based path build.

The waste is that a walk down from the root already knows each object's path. The parent's path plus the child's index is the whole invariant. I will do everything in a single explicit stack walk in tree order. Each stack entry keeps its node, the next child index and the length of its path string, so one shared `std::string` is cut back to the parent's length and extended by one step per child. For that step I will pull the digit-and-slash formatting out of `TreeNode::GetInvariant` into a static `TreeNode::AppendInvariantStep`. The OIV code that builds paths by hand can then call it too, so every path is written the same way. `OIV::Array` needs an `AddObject` that takes an object and a ready-made path, so that nothing climbs again.

The walk cannot decide everything as it goes. Whether an object with children holds a flagged descendant is known only after its subtree has been visited. I can't defer the whole object until then, because that would break tree order. Instead I append every eligible object at once and remember where those with children landed. After the walk I drop the ones whose node ended up in `holdsFlag`, compacting the array in a single pass. The remembered positions are recorded in increasing order, so one forward cursor over them is enough. The compaction moves records, and copying an OIV bumps a use count. So I will give `OIV` a `noexcept` move constructor and move assignment that leave the source empty. That also lets the array grow without touching every record.

Other cases need care. Null children are skipped. Tree nodes that are not `Object`s are still descended into but never referenced. Flagged atoms and bonds are left out, but their ancestors are still marked first. Other flagged objects are kept unless they have a flagged descendant, as with a residue selected as a whole along with its atoms. Named groups stay out for the same reason as before: the change they pass on to their members would undo the inversion of members already flagged. The entry I hold on the stack may move when I push a child, so I must read everything I need from it before the push and not touch it after. Reading flags changes nothing in the tree, so the walk needs no guard against nodes going away.

Afterwards `WithoutFlaggedDescendants` becomes `InvertedReferences(const TreeRoot&, hasFlag)`, with the header comment rewritten to say what it returns. The visibility command loses its atom and bond includes, and this file drops `DescendentIterator.h` and gains `<string>`.

A test should compare the new list against the list built the long way. It should select some atoms, and also their residue as a whole. It should then take the unselected set, skip named groups and objects with a selected descendant, and check that size, order, each `OIV` and each resolved object all match. It should also confirm that the residue is absent and that the document is large enough for the result to mean something.